In the WebAssembly build, the page draws text in the system's highlighted-text colour exactly as given, even when it is hard to read against the background. The web front end should adjust that colour for legibility using the same contrast rule as every other front end, so all builds look consistent.

This file is the C API that the page's script calls into. Today it only exposes the engine's events and a few fixed strings, such as the error title and the accept label. The contrast rule the other front ends use lives in the contraste module. It takes two RGB colours and a minimum ratio, MinimoTexto, and returns a legible colour. The script has no way to reach it. Rewriting that rule in JavaScript would duplicate it and let the two copies drift apart, so I'll export one function that wraps contraste::Legible.

Colours cross the boundary as plain ints in 0xRRGGBB form, because that is the simplest type to pass to wasm. I unpack each channel with a shift and a 0xff mask into uint8_t, and I pack the result back the same way. Any bits above 24 are masked off. The script side still has to convert its CSS colours to and from this integer and call the function, and the export list probably needs the new name. A test should check that a low-contrast colour comes back changed, that an already-legible one comes back unchanged, and that the channel order survives the round trip.